In the Torus test for cell_range, a wrong range shows up as up to four separate failures, one for each of i0, i1, j0 and j1. Each one names only a single field. A mismatch should be reported once, with the whole range next to the expected one, so it is quick to read.

Today the loop in CellRangeCoversTheReachAndRefusesWhatItCannotSearch checks each CellRange field against c.cells with its own EXPECT_EQ, each tagged with c.reach. When the computed range is off, for example shifted by one cell, several of these fire at once. Then I have to piece the actual and expected rectangles back together from separate messages. Other test files are getting the same treatment, comparing grouped integer fields as one std::tuple, so I am using that form here too. A float helper does not fit, since these are integer cell indices and need exact equality.

I build std::tuple(got.i0, got.i1, got.j0, got.j1) and compare it with the same order taken from c.cells, keeping the << c.reach message. The order has to match on both sides. The ASSERT_EQ on the return value stays as it is, and so does the guard that only compares when c.ok. I still need to confirm that <tuple> is available in this file, or add the include. The tests keep the same coverage and simply report differently.